Long branch and user lists already sort off the UI thread while the list shows as loading. Building their list entries still runs on the UI thread first, on every reload. For a long list that can stall the interface. The entries should be built in the background together with the sort, whenever a list is long enough to be sorted there.

Today BranchPage::refresh builds a QList<ListEntry> by looping over m_branches and calling listEntry for each one. It then hands the finished list to MasterList::setItems. When the list is longer than kIndexInPlaceLimit, only presortedListIndex runs on the thread pool, so the per-item work of making entries stays on the UI thread. I'm changing setItems to take the item count plus a callable that makes the entries. A short list calls it at once, and a long list calls it inside the pool task that sorts.

The callable must not touch the page, because the page can reload or be destroyed while the task runs. So I capture a copy of m_branches by value, which is cheap for the implicitly shared QList, rather than capturing this. The rowOf lambda still captures this, as it did before. UsersPage, the sample list and the tests need the same update, and a shared listEntries template removes the repeated loop from each page. Tests should pin down that a long list shows as loading while its entries are being made, and that a short list set later is not replaced by the long one that finishes after it.